Checking an install currently reopens every payload file the run copied and compares it byte for byte with the installed copy, so the whole payload is read a second time. The check should instead confirm that each installed file still holds exactly what was written to it during the copy, without going back to the payload. It should still notice a changed byte or a file that has grown or shrunk.

Today `installFile` stores the payload's file name in `payloadSources`. `verifyInstalledFiles` reopens that source and calls `hasContent`, which reads both files in matching chunks, asks the target for one extra byte at the source's end to catch a longer file, and compares with `memcmp`. I want to drop the second pass over the payload. The plan is to build a small running checksum in `copyFile` from each buffer as it is written, keep it per target path, and later have a `digest` call read the installed file and compare the two results. A multiply and a shift per 8-byte word costs little next to the copy itself.

The checksum has to come out the same however the input is cut, because `copyFile` and `digest` use different buffers. So `add` carries up to seven leftover bytes in a tail and mixes them in once a word is full, reading words little-endian. `value` folds in the tail, its length and the total, and equality also compares the totals. `digest` fails on a negative read and stops on a short one. The worker header needs the full `safefolder.h` now that the hash stores the type by value. Tests should cover sizes 0, 1, 7, 8, 9 and one beyond a chunk, feeding in 3-byte pieces, one flipped byte, one extra byte, and `digest` refusing an entry that is not a plain file.